When the offline renderer writes a patch to a WAV file, nothing reports what actually went into that file. I want a summary of each file render: how many samples it wrote, how many were not silent, the peak level, how many samples clipped at the 16-bit limits, and enough to work out an RMS level. That makes silent or clipping renders visible without opening the WAV.

Today RenderToFile runs RenderBlocks and checks the device's frame count on each block. If no module played to the device, it taps a block of silence into the file. Otherwise the device's own played samples go to the file. Then it calls ClearPlayed, so no copy of the audio is kept afterwards. The only point where the samples can be counted is inside that callback, before ClearPlayed. I will add a stats struct to OfflineRenderer, reset it at the start of each RenderToFile, and expose it read-only through Stats().

For a silent block I add 2*n samples and nothing else, because those samples are zero. For a played block I go over Played(device) and count nonzero samples, magnitude for the peak, and hits on 32767 or -32768 as clipped. Summing squares in a double avoids overflow. The magnitude has to be computed in int32_t, since negating -32768 does not fit in int16_t.

RenderFrames does not touch these stats, and the comment should say that Stats() covers only the last file render. A test should probably render a known patch and check that the sample count is twice the frame count, that a silent patch gives nonZero 0 and peak 0, and that the stats reset between renders.